Script code running on a worker thread can create controls or attach them to windows. Qt widgets must only be built and touched on the GUI thread, so this crashes or misbehaves instead of failing cleanly. Calls from the wrong thread should raise an error. A control dropped off-thread should still be cleaned up properly.

Right now RectControl::Constructor builds its widget through makeWidget() and sets its focus policy with no check on which thread it runs on. Window._AddControl and the MenuBar setter also touch Qt objects from whatever thread calls them. Qt requires widgets to live on the GUI thread, so a call from a script worker creates widgets with the wrong thread affinity. My fix is to guard those entry points with a shared UI-thread check from a new ui_thread header. The check raises a named error ("RectControl.Constructor", "Window._AddControl", "Window.MenuBar") so the script sees which call failed. I am not trying to marshal the work over to the GUI thread. That would hide the bug and add blocking.

There is an edge case to handle. A control object created on the UI thread can be handed to a worker and then destroyed there, for example when a failed call from that thread drops it. The default ~RectControl would delete the widget directly on the wrong thread. So the destructor compares widget_->thread() to QThread::currentThread(). If they differ, it releases the pointer and calls deleteLater, which sends the deletion to the widget's own thread.

Tests should pin down three things. Constructing a control off the UI thread must raise. Adding a control or setting a menu bar off-thread must raise. Destroying a control on a worker must not delete its widget there.